Call accounting is spread across the main window today. The window holds the billing databases and tables, the record capture, the billing transfers object and the billing windows host, and each path reaches a different piece of it. Startup seeding goes through the capture, the link is handed a separate accounting link, and the close path logs held records through the window's own function. The aim is for call accounting to be one self-contained subsystem that the main window creates and forwards to. The link, startup seeding and shutdown logging should all go through that one owner, and the billing menus should keep working as they do now.

At present TMainForm owns the billing TDaoDatabase and TDaoTable members, a CallRecordCapture, a callAccounting_ link that it hands to LinkServices, a MainWindowBillingTransfers made inline in the constructor, and a BillingWindowsHost. FormCreate seeds the capture with callCapture_->SeedFromBillingFiles(). FormClose calls the window's own LogHeldCallRecords(). The header lends the billing tables to outside code through accessors such as DBBilhete() and CQuery(). So the window does call accounting's work itself, and it cannot be read or tested apart from the window.

I plan to gather all of this into a CallAccountingService that owns the databases, the capture and the billing window and query hosts, and that implements the link's CallAccounting interface. CreateCallAccounting will build it from a Parts struct. The struct passes the image, settings, folder, main database and prompts directly. Anything that changes after startup, such as the language text and the modal runner, goes in as a lambda so it is looked up at each use. I am choosing this over keeping the lending accessors, because those accessors are the coupling I want to remove. The window will keep only Accounting() and the status-bar label. LinkServices.accounting will point at accounting_. FormCreate will call accounting_->SeedFromBillingFiles(). FormClose will pass the dispatcher's PendingBilhetes.size() as a qsizetype so the service can log the records still held, because the dispatcher stays with the window.

Order matters here. The service takes sockets_->Billing(), so the console network must exist before CreateCallAccounting runs. The billing transfers presumably use the service, so I am moving their creation to a new CreateBillingTransfers() call right after CreateCallAccounting. Both still run before LinkServices is built. The including files have to drop TChBilhet.h and BillingWindowsHost.h, and anything else that called the old accessors still needs a look. Tests should pin down three things: that seeding still runs before any record arrives, that at close the held count matches the dispatcher's pending count, and that the failure indication is still drawn from the event loop and not inside OnCallRecord.